Any argument that starts with "/" is currently taken as a switch, so absolute Unix paths like /home/me/file.csv get swallowed as switches instead of reaching the command. Only /I, /M and /P, in either case, should count as switches. Any other word starting with "/" should pass through as an ordinary argument.

Right now parseInvocation sends every non-empty argument whose first character is '/' into invocation.switchWords. Everything else goes to invocation.arguments, apart from -C and its folder. The rule is too broad. On systems where paths begin with "/", a file argument to a command such as the import or analysis commands in the usage text becomes a switch, and the command never sees it. I want a narrow test instead: the word is exactly two characters, a slash followed by I, M or P in upper or lower case. Checking for a short length or a non-path shape would still be guessing, so I prefer listing the three known switches. That also keeps the Invocation comment truthful. I will update it to say the field holds /I, /M, /P as typed.

There are edge cases to keep in mind. "/" on its own and longer words like "/Index" or "/Im" now become arguments. The case is kept as typed, so whatever reads switchWords probably needs a look to confirm it compares without regard to case. Tests should cover each switch in both cases, an absolute path landing in arguments, and a bare "/".